The folder run wants to write each marked photo on helper threads while later photos are read and rendered, and to build the finished output in memory before it takes the output's name. Today the JPEG exporter can only encode straight into a file, and embedding a colour profile only works from one file on disk to another. So the pipeline cannot prepare the JPEG bytes and the profile without touching the disk first. I want both steps to work on bytes in memory as well as on files. The existing file-based behaviour should stay as it is: complete or not at all, with the same error messages.

Right now `JPEGExporterMBS::Export` checks File and Picture and converts the picture with `ExportImage`. It then opens a `SafeFile` on the target and sets up a libjpeg compressor. The destination manager holds a raw `SafeFile*` and calls `Write` from `EmptyOutputBuffer` and `TermDestination`. On failure it prefers the file's error string over "JPEG encoding failed" and cancels the file. On success it commits. `ColorSyncEmbedImageMBS` reads the whole source through `codec::InputFile` and walks the segments up to start-of-scan. It places the ICC chunks after the leading JFIF/EXIF segments and writes the result with `WriteFileSafely`. Both functions tie the work to the disk, so a helper thread cannot produce the bytes and hand them on.

For the encoder, the destination should not know where bytes go. I'll turn the `out` member of `JpegEncode` into a `std::function<bool(const char*, qint64)>` sink. A false return from it still raises `JERR_FILE_WRITE`. I'll move everything from the `ExportImage` call through `RunEncode` into a free `EncodeJpeg` that reads the exporter's public fields and reports the reason through a `QString*`. Then `Export` and a new `ExportToBytes` each supply a sink. I prefer this to encoding into memory and having `Export` write the buffer afterwards. That would hold a whole second copy of a large JPEG in memory for the ordinary file path, and the streaming write works well today.

One side effect is worth taking. `Export` can create the `SafeFile` lazily inside its sink, held in a `std::optional`. Then no file is opened when `ExportImage` throws or returns a null image. If `Open` fails inside the sink, the encode stops as a write failure, and `out->ErrorString()` still carries the reason. Error selection stays as before: the file's error when there is a file with one, otherwise the encoder's text. `Cancel` is called only if the file exists. Calling `out->Commit()` unguarded after success relies on libjpeg always emitting at least the start-of-image marker, so the sink has been called at least once. That holds because `TermDestination` flushes any non-zero remainder. Still, it is an assumption I'm leaning on.

`ExportToBytes` needs no File. It checks only Picture and reports "no picture". Its sink appends to a `QByteArray` and catches `std::bad_alloc`, turning it into a write failure. Otherwise an allocation failure would escape through libjpeg's setjmp-based error path. In that case the message is "JPEG encoding failed", and the header comment says the result is empty whenever `ErrorMessage` explains why.

For the profile, the segment rewriting becomes `ColorSyncEmbedInJpeg(bytes, replace, profile)`, returning an empty array on every failure that used to return false. That covers a missing or non-RGB profile, a profile that is empty or needs more than 255 chunks, a missing SOI, and malformed or truncated segments. `ColorSyncEmbedImageMBS` keeps its signature and null checks. It reads the source as before and writes only a non-empty result. An empty input is handled by the `n < 4` check. The header gains declarations for both new entry points. The staged-output code moves into the new photo-writing unit, which uses them.

Tests should pin down several things. `ExportToBytes` should yield exactly the bytes `Export` writes for the same picture and settings. `Export` with a picture that cannot be converted should leave no file, and should leave an existing target untouched. A target whose folder cannot be written should report the `SafeFile` error rather than the generic one. `ColorSyncEmbedInJpeg` should return empty for non-JPEG or truncated input and for a non-RGB profile. Its output should match what `ColorSyncEmbedImageMBS` writes to disk, including replace versus keep for an existing profile.